In the 3D scene, the tick values along the axes can be drawn over one another. This happens when long values sit on a short axis, and where the values of two axes meet near a corner. Each value is written on its own opaque cell, so an overlapping value hides part of the one written before it and leaves the labels unreadable. Overlapping values should be left out, so that every value that is written stays whole and legible.

Right now DrawSceneTicks has a small value lambda that calls DrawLabelValue3D whenever bValues is set. Nothing checks where earlier values landed. Ticks come from steps::ForEach over each axis span. A short axis with wide numbers packs its labels closer together than their text width, and the x and z runs end up touching near where the axes meet. Because each label paints an opaque background, a later label simply covers an earlier one.

My plan is to keep a list of screen rectangles for the values already written, and skip any value whose rectangle would intersect one of them. To get the rectangle I project the point the way the drawing does. I first call ArrangeAxes3D on copies of the coordinates, then ProjectPoint3D. I clamp py to m_nFigureTop, which probably matches what the writer does with text above the figure. The width comes from the existing width(u) measurement in the value font, and the height from the absolute value of font.lfHeight. So the value lambda has to move below the font and width definitions, and the file needs the vector include. I considered thinning the ticks per axis ahead of time, but that would not handle the case where two different axes collide. A first-come check covers both situations.

Edge cases: when pDC is null or the projection fails, I still call the writer and don't record a box, so behaviour there stays as it is now. Rectangles that only share an edge leave an empty intersection, so adjacent labels are kept. A test should check that with a narrow range and long decimals no two written value boxes intersect, and that values on an axis with plenty of room are all still written.